The native extension's fast paths (remembered keyword plans, direct constructor calls, recognised layouts) cannot be turned off, so there is no way to check that the generic path alone gives the same results. We want one process-wide switch that forces the generic path everywhere. Native function calls should also be counted against recursion depth, like Python calls.

Today `invoke` calls `remember_plan(d, nargs, kwnames)` whenever keywords are passed and the function has no `**kwargs`. From then on, later calls with the same keyword layout skip the generic binding. The class builder also installs `class_vectorcall` for classes whose `__init__` is one of our functions. Other spots likewise remember or recognise things. To compare fast and generic behaviour, every one of those spots has to check the same switch. In this file that means guarding `remember_plan` with `!generic_paths()`, declared in `layout.hpp`. The switch is read once per process, where the layout probes run, so the check is cheap. Keeping existing plans but skipping them would be a half measure: nothing should be remembered at all.

Separately, `function_vectorcall` and `positional_vectorcall` run native bodies without any depth accounting. Deep or runaway recursion through native functions therefore is not bounded the way Python recursion is. I add a `const Frame frame;` from `recursion.hpp` inside each `guard` lambda. It is placed there so a depth error it raises is turned into a null return like any other error. Tests should run the suite with the variable set and unset and expect identical results. They should also check that unbounded recursion through a native function raises an error instead of crashing.